When a picker sets filter values on a table window before opening it, those values are lost as soon as the table opens, so the picker shows unfiltered rows. The layout's filter values should hold for every opening of the table, including reopen and refresh.

Right now `TWinTbl::Open()` calls `FilterList->Load(Tbl.get())` each time it builds the select. That load probably rebuilds the filters from the layout. Any value put on a filter beforehand, for example by a picker setting it before the window opens, is then wiped before `SelectSQL` picks the filters up. The same probably happens to values on every later reopen.

I could save the values in `Open()` and restore them after the load. But the layout's filters don't change between openings, so loading them once is simpler. I'll do it in `AfterInit()`, after `PKFilter` and `ParentFilter` get their fields and before `BuildColumns()`. I still need to check whether anything expects `Open()` to reset the filters, or whether the layout can change after init.

Separately, the formula and value-template controls should give the text of their edit as their value, like the plain edits do.

A test should set a filter value, open the table and check that the select is filtered. It should then open the table again and check that the value is still applied.